The test HTTP(S) server stops serving a fixed time after it is constructed, whether or not it is in use. On a slow or busy machine a test can still be downloading, or has not yet started, when that time runs out, and it fails for no reason of its own. Callers have worked around this by passing ever longer lifetimes. What is wanted instead is a server that keeps serving for as long as a test uses it. The destructor should still stop it at once. A test that hangs should leave behind a server that stops by itself only after it has been idle for a while.

Right now the constructor sets `deadline_` to now plus `lifetime`. The accept loop in `serve()` runs while `!stop_` and the clock is before the deadline. Each answer's `alive` check tests both as well, so an answer in progress is cut off at the deadline. The deadline is counted from construction, so how long a test takes to reach or finish its download decides whether the server is still there. That is why callers pass 60s or 300s.

I'll replace the deadline with an idle limit, 120 seconds by default. `last_active_` holds the time of the last accepted request or the last finished answer, stored as a raw steady_clock count so it can be an atomic. `answering_` counts answers in progress. When poll times out and no answer is running, the loop compares now against `last_active_` and exits once more than the idle limit has passed. Accepting a connection stamps `last_active_` and increments `answering_`. The connection thread runs `answer(fd)`, then stamps the time again and decrements the counter. A long-running answer therefore never counts as idle. `alive` inside `answer` only checks `stop_`, so only the destructor interrupts an answer.

When the loop exits, for idleness or for `stop_`, I'll close the listener and set it to -1. A late client is then refused at once instead of waiting on a socket nobody accepts from. The destructor must then close `listener_` only if it is still valid. I could have kept the deadline and simply pushed it back on every request. But a single long download would still outlive it, so tracking the answers in progress is the real fix.

The header comment, the constructor's parameter name and default, and the members all change with this. The callers in the update-window and whole-flow tests can drop their explicit lifetimes and use the default. A test should pin down several cases. The server keeps answering past the old lifetime while in use. It stops by itself after being idle for the limit. A connection made after it stops is refused rather than hanging. Destruction still returns promptly with an answer in a long delay.